If SIGTERM or SIGINT reaches the station while its main window is still opening, for example while a first message box pauses startup, the window closes but the process then enters its event loop and never exits. A stop arriving during startup should end the station cleanly with a successful result.

Today StartStation connects StopSignal::received to RequestStop, which ends the current job and closes the main window. If the signal comes while the window is still being built, and its first message pauses startup, that close happens before QApplication::exec() runs. Closing the last window before the loop starts does not make a loop that begins afterwards return. So exec() starts with nothing left to end it, and the process hangs. I will check station.stopRequested and StopSignal::arrived() after the window is up and before exec(), and return true in that case. Returning true counts as a started station that stopped, which matches how a stop inside the loop already ends. A failed start still returns false.

I also want to sharpen the comments: the main window must be freed before the data module its windows work on, and the handler's purpose should be stated. I considered quitting the loop from RequestStop instead. That would not help, because a quit issued before exec() starts is probably lost as well, so checking the flags first is more direct. Tests should terminate a station only once it is idle, meaning its health file has been rewritten from the event loop, and should confirm exit code 0. A test for the race itself, a stop sent while the first dialog is open, is still worth adding.